Undo and redo in the theme editor stop working as soon as the main window closes: the history lives only in memory, so reopening the same theme folder starts with nothing to undo. A user who closes the editor and comes back, perhaps after a crash or just the next day, cannot step back to earlier states of manifest.json or of replaced image files. The history should survive closing and come back on the next start on that folder, undoing to the opened file's own bytes. If manifest.json was edited elsewhere in between, the history should be dropped and the user told once. Typing must stay instant.

Right now StartThemeHistory starts an empty history of ThemeDocument, tied to the owner window, and EndThemeHistory frees it. Every step holds the changes as value paths with old and new values, plus the bytes of image files it replaced. Undoing every step gives back manifest.json exactly as it was opened, byte for byte. None of this is ever written anywhere, so the history dies with the window. The header comment even promises that nothing is written outside the theme folder. That comment has to change, because a kept history belongs in the user's state folder, next to the in-place backups, and not inside the theme.

I'll make keeping a choice at start time rather than something every history always does. A HistoryKeeping enum defaults to kInMemory, so tests and other callers keep today's behaviour, and ConnectThemeHistory on the main window passes kKeptOnDisk. There is one file per theme folder, named by a hash of the folder's path, and KeptHistoryPath exposes that name so tests can check the file exists. The file holds the folder, the opened file's own bytes, the manifest bytes the history last wrote, and both stacks, all under the same kHistoryStepLimit and kHistoryFileByteLimit. Keeping the opened bytes is what lets a restarted history undo back to the original layout rather than a reformatted one.

Writing the whole history on every keystroke would stall typing. So each step caches its serialized text in a shared record, which is reset whenever the step changes. A change then only re-serializes its own step and hands the full set to a writer thread. The writer thread writes the way every file is written, through a flushed temporary file that replaces the old one. A write that has not begun yet gives way to the next, and writes come at most every two seconds while changes keep coming. EndThemeHistory writes at once and waits, so the file is complete on disk when it returns. The history is marked dirty on closing a step and on trimming old steps.

On the next start I compare manifest.json as it is now with the recorded last state, byte for byte. If they match, the steps come back. If they differ, someone edited the file elsewhere, so I remove the kept file and leave kHistoryDiscardedNote for the live preview's status line. TakeHistoryNote returns it once and is empty after that. A file of another format or version, for another folder, or one that fails to parse is removed silently. The restored steps undo and redo normally, but they have no window to reveal, because their pages are gone. Creating a new theme in a folder that already has a kept history must start clean, so CreateTheme calls ForgetKeptHistory.

Tests should run the real main window twice over and pin down several things. Two edits, then a restart, should still give two undo steps and no note, and undoing both should restore the opened bytes and the start folder snapshot exactly. Closing between an undo and a redo should leave the redo available on the next run. An outside edit to manifest.json should discard the history and give the note exactly once. The live preview is switched off in these tests so it cannot take the note first.